A command-line front end for the subtitle fixer is planned. It must read a subtitle file from standard input ("-") and write the result to standard output. Today the document layer can only load a subtitle from a named file and only save to a path. That makes piping impossible, even though piping is the usual way to chain such a tool.

Today LoadSubtitleFile composes a path from folder and name. It goes through ReadFirstDecomposable, which calls ReadSubtitleFile, fills in the LoadResult, and turns an Ok read whose first line cannot be decomposed into NoEntry. On the way out, WriteDocument builds the bytes with a LineEncoder, or takes the MicroDvd-as-read shortcut through WriteSubtitleFile, and then passes them straight to WriteFileSafely. Neither side can be reached without a file on disk.

I will split each path at its seam rather than write temp files. FirstDecomposable takes a ReadStatus and the parsed file, so in-memory text parsed by ParseSubtitleFile gets the same NoEntry rule. LoadSubtitleText then opens the document with a caller-chosen path name. EncodeDocument returns the bytes, or false on a character the encoding cannot hold. WriteDocument becomes that plus WriteFileSafely, and still maps a false to EILSEQ. Tests should pin three things. Text loaded from standard input reaches the same status as the file load, including NoEntry for an empty input. EncodeDocument's bytes match what WriteDocument writes for both formats. An unencodable character still fails.